Models are still drawn through display lists built at upload time, with their triangles sent one corner at a time. That ties rendering to the old fixed-function path. GLES and WebGL have neither display lists nor immediate mode, so a browser or mobile build cannot draw the scene. Models should draw from vertex data held in memory. They should show exactly as they do now, meshes and triangles in the same order with the same normals and texture coordinates. A very large model must still draw. Drawing should leave texturing, blending and client array state as it found them.

Today GlModel makes a display list per mesh when it is constructed and hands its name out through meshLists(). Tests check that glIsList holds while the model lives and fails once it is gone. draw() and drawAdditive() replay those lists and work out for themselves whether texturing was on. Texture upload reads GL_UNPACK_ALIGNMENT back before setting it to 1, restores the old value afterwards, and passes 3 as the internal format. Every one of these habits depends on GL 1.1 features or on reading state back from GL, and the WebGL side does not offer them.

My plan is to have GlModel lay out, at construction, exactly what immediate mode used to send. That means mesh after mesh in the model's order, each mesh's triangles in its own order, and each corner carrying its own position, its per-corner normal and its s, t. Each mesh keeps a first and a count into that run of corners. Corners that are equal in every value collapse into one vertex and are drawn by 16-bit index. The 16-bit index is the type GLES and WebGL can be counted on to accept. When a model has more than 65,536 distinct corners it cannot be indexed that way. In that case I draw from the corners themselves, so the vertex count equals the corner count. Switching to 32-bit indices is the obvious alternative, but it would probably lean on an extension. Splitting the model into chunks would make the layout much harder to reason about.

draw and drawAdditive will take a flag saying whether texturing is enabled, instead of querying GL. The scene passes its own constant, and setSceneGlState enables GL_TEXTURE_2D only when that constant says so, so the two cannot disagree. In the upload, I restore the unpack alignment to GL's default of 4 instead of reading it back. Nothing else in the program changes it. I also use GL_RGB as the internal format, which GL 1.1 treats the same as 3. The scene-drawing code, the scene upload test and the header comments that mention display lists all need updating to match.

Several edge cases need care. A mesh with no triangles must get count 0 and must not move the next mesh's first. A triangle listed in two meshes is laid out twice. A reversed triangle order must survive as written. Two corners at the same position with different normals or s, t must stay separate vertices. Drawing must disable the vertex, normal and texture-coordinate arrays before it returns, so that any fixed-function code drawing after it is not left reading stale pointers.

The tests should check three things. First, the corner layout for a square whose groups are reversed, empty and shared, including a tweaked normal, ending up with four distinct vertices. Second, the index limit on both sides. 21,844 flat triangles, each with distinct s values, plus the square give 65,536 vertices and stay indexed. 21,845 give 65,541 drawn straight from the corners. The last corner should still match its triangle, and the 3 × 2 picture should still show upright. I'll move that picture check into a shared helper so the textured-square test can use it too. Third, across every texturing and blending combination in the state test, no client array is left enabled.

The upload test no longer has a list to inspect. It checks the corner count instead, and that list name 1 was never handed out. The fixture disables GL_TEXTURE_2D so each test states its texturing explicitly.